Starting a firmware update freezes the user interface for half a second. While it sleeps, it waits for the serial worker to send the boot loader command before the port closes, and it still only guesses that the command got out. The firmware dialog also carries its own adapter class and a special case for the serial worker just to reach these operations. The start should return at once and be certain that the command is written before the port closes. Any session should hand the dialog its firmware operations directly.

Right now `UsbWorker::start_firmware_update` runs on the user-interface thread. It queues the bootloader command, marks the drive absent, then sleeps 500 ms so the worker thread can write the command out. After that it calls `request_disconnect()` and sets `is_updating_firmware_`. The loop handles the disconnect first and the update flag on a later pass. The sleep blocks the UI and offers no guarantee. On a busy thread the port can close before the command is written. The dialog makes things worse: it `qobject_cast`s to `UsbWorker`, wraps the worker in a local `UsbWorkerTarget`, and falls back to `dynamic_cast` for other workers.

I plan to move the ordering onto the worker thread. The start will set a new `firmware_update_requested_` flag and wake the loop. At the top of its next pass, the loop takes that flag, calls `write_remaining_commands()`, disconnects the port, then sets `is_updating_firmware_`, which the loop alone now owns. The write therefore happens before the close by construction, and only the worker thread touches the port. I keep the existing request-disconnect path separate rather than reusing it, because that path does not flush the queue first. `UsbWorker` will implement `FirmwareUpdateTarget` itself. `DeviceWorker` gains a virtual `firmware_update_target()` that returns null by default, and `InstrumentSession` forwards to it. The dialog can then drop the adapter, `owned_target_`, and its include of the worker. The test fake target also needs that override.

Tests should check that a session with no firmware-capable worker yields a null target. They should also check that the start returns without waiting and reports the drive absent. On the serial side, the bootloader command should be written before the port closes, with the update running on a following pass.